When a simple filter such as "Field = 'text'" is set over and over on a recordset whose records do not change (once per goods line, for example), every set rebuilds the view by testing every row. Large stores get slow. Repeated equality filters on unchanged records should cost far less, and the visible rows should stay exactly the same.

RebuildView walks every row of store_->rows and calls IsVisible on each one, so every filter change costs one criteria evaluation per row. For a single text equality on unchanged data, the result depends only on the case-folded text of that field with trailing blanks trimmed. A map from that key to rows would pick out the candidates directly. To spare stores that are filtered only once, I will have RecordStore build it only when the same field is requested a second time on the same versions and row count. It answers nothing when the field holds non-text, non-null values. Rows get a generation mark, so candidate membership is an O(1) check and never needs clearing. I still run IsVisible on each candidate, and the walk keeps view order, which avoids subtle mismatches.

I limit the shortcut to no filter group, no sticky rows and no current_ row, because those bring in rows the equality cannot account for. Criteria needs a way to report a lone Eq clause against a text literal. Tests should check that the views match the unindexed path, that case and trailing-blank variants match, that nulls never match, and that the index goes stale after an edit or an inserted row.